Pressing Ctrl-C while a program runs can freeze it for good. The interrupt turns into a fatal error right inside the signal handler, which draws the error screen. If the signal arrived while the window system held its lock, the screen waits for that lock forever. More generally, any fatal error whose screen or prompt never appears hangs with no report and no exit. I want an interrupt to show its error screen safely from the frame loop. Any interrupt, termination or fatal error that gets stuck should still end the process with its report written, within bounded time.

Today SIGINT goes to fatalSignal like SIGSEGV or SIGABRT, and that calls sink directly from the handler. Sink builds strings, writes the report and, for an active program, brings up the error screen on the main thread. If the interrupt landed while the window system held its lock, the screen blocks on that lock and the process never ends. SIGTERM already has a softer path: terminationSignal sets terminationAsked and arms alarm(kTerminationGraceSeconds). terminationOverdue then calls terminateNow if the frame loop never called takeTermination, and a second alarm bounds the report. No fatal error is covered this way: one that sticks before its screen or prompt simply hangs.

alarm cannot carry this further. There is one timer per process, and I need several independent deadlines: pending interrupt, pending termination, and a fatal entry waiting to reach a person. The SIGALRM handler also runs on whatever thread the kernel picks, possibly the stuck one, and it calls sink, which allocates inside a possibly interrupted allocator. So I'll start a watchdog thread in installSignalHandlers. It sleeps on a semaphore with sem_clockwait against CLOCK_MONOTONIC. Handlers only do what is allowed there: clock_gettime, atomic stores and sem_post. Deadlines are atomic int64 nanoseconds, where 0 means idle and kClaimed means the watchdog has taken it. CAS loops let a frame's take and the watchdog's claim race cleanly. A second ask sets the deadline to now, so a repeated request ends things at once. When the watchdog acts, alarm(kWatchdogReportSeconds) with SIGALRM mapped to _exit(1) bounds its own report, since that may need a lock the stuck thread holds.

SIGINT while the program runs becomes a request like SIGTERM. The frame loop calls a new takeInterrupt, at a point where it holds nothing of the window system, and that raises the fatal error with its screen. Before programActive, or where no watchdog runs, it stays fatal at once. For fatal errors, sink first records the message, file and line into fixed storage (a non-allocating FixedText) with a deadline of kScreenGrace. That way the watchdog can still write the report if the entry sticks before appendReport. A reported flag avoids a duplicate report. personReached clears the deadline just after the console prompt is written, and a new errorScreenShown clears it once the graphical screen shows; after that the person may take as long as they like. Signal names move into a const char* signalText, so handlers need no std::string; signalName wraps it.

Edge cases. A forked child inherits the handlers but not the thread, so I record the watchdog's pid and compare it to getpid. Without a watchdog, SIGTERM falls back to sinking at once without waiting. If std::thread throws, the pid stays unset and the same fallbacks apply. Nested fatal entries keep the first deadline through the held exchange. FixedText truncates at its buffer and formats negative ints without overflow.

Elsewhere, Program::update needs takeInterrupt before takeTermination. The error screen module must call errorScreenShown after displaying. The ProgramHook comment and the installSignalHandlers documentation should describe the new contract.

Tests should pin several things. With a running hook, raising SIGINT returns from the handler, and the next takeInterrupt shows the screen and writes a level-1 "Signal raised: Interrupt (2)" report. An untaken interrupt exits with code 1 within about a second, or almost at once when raised twice, with the report written and no "Type 'S'" prompt. Stuck cases should be covered too: a fatal error whose screen blocks on a frozen X server, and one stuck before its report, both by signal and otherwise. Each must still exit with the report. The X server helper probably needs a freeze via SIGSTOP, plus SIGCONT on shutdown so it can be reaped.